When a modeless dialog object is deleted, the base class destructor destroys its window. By that point the derived part of the object is already gone, so the last messages, such as WM_DESTROY and WM_NCDESTROY, never reach the derived dialog's handlers. The main lookup window is affected. Modeless dialogs need a way to be owned so that their window is torn down while the full object still exists, and objects deleted without it must not reach half-destroyed state.

Today Dialog::~Dialog calls DestroyWindow(hwnd_) when it still has a window. Destructors run from the derived class down to the base. So when CLookupDlg (held in a plain unique_ptr by CLookupApp) is deleted, its window is destroyed only after the derived part has already been torn down. DialogProc then routes WM_DESTROY through the virtual HandleMessage and calls PostNcDestroy on an object whose derived part no longer exists. The fix cannot live in Dialog's destructor alone, because by then it is too late. So I'll add a public Destroy() that the owner calls first. I'll also add DialogDeleter with a DialogPtr alias, and MakeDialog to build one. That way owners get the right order without remembering it, and CLookupApp switches to them.

For objects deleted without this ordering, the base destructor should no longer dispatch into the object. I'll factor the WM_NCDESTROY bookkeeping (erasing the entry from liveDialogs, clearing DWLP_USER, nulling hwnd_) into a private Detach(). The destructor will Detach() first and then DestroyWindow, so the final messages get default handling. EndDialog for modeless dialogs will reuse Destroy(), which does nothing if the window is already gone.

A test should cover two cases. First, a DialogPtr-owned probe should see WM_DESTROY and then WM_NCDESTROY, with its window gone afterwards. Second, an unowned probe's window should still be destroyed along with the object.